Formula data can be encoded into its hex string only from a whole grid, but decoding yields a list of records. Code that decodes records and changes them cannot turn them back into a string. A record-level encode, the inverse of decode, is needed so data can round-trip.

Right now FormulaRawData::encode takes a FormulaGrid and a Prompter and returns toHex of a byte vector. decode goes the other way and returns a vector of Record. I want an overload taking a vector of Record that emits exactly the byte layout decode expects. Top and Bottom records write two bytes. The first is token times 4, plus 2 for Top. The second is the power. A Divider writes one odd byte, 2 * divider + 1. A Relation writes kRelationByte followed by the relation value. Putting this beside the grid encoder keeps the format in one place. The alternative, building a fake grid just to reuse the grid path, adds a prompter dependency that records don't need.

Edge cases matter. token * 4 + 2 and 2 * divider + 1 must fit in a byte, and the static_cast will silently wrap values that are too large. The function also depends on decode telling odd divider bytes apart from even token bytes. I should check that kRelationByte can't collide with them. Tests should round-trip decode(encode(records)) for each kind. They should also check that encode(decode(s)) == s for strings the grid encoder produces.